Some downloads, in particular streams delivered in pieces, show no total size or percentage while they run. The engine reports "NA" for their length even though it does give an estimate of the total. When the exact length is missing, progress should use the engine's estimate, which may have decimals, so users see a meaningful size and percentage. While in this area, tidy the output reader's class layout and constructor.

Today `EngineOutput::progress` reads three fields: downloaded, total and estimate. It parses only the first two. When `fields[1].toLongLong` fails, as it does for "NA", the total becomes -1, meaning unknown, and the estimate in `fields[2]` is never used. Fragmented streams announce no length, so they always land on -1 even though the engine has a usable number. The fix is to fall back to `fields[2]` when the length does not parse, before settling on -1. I parse it with `toDouble` and then cast to `int64_t`, because the estimate can carry decimals, and `toLongLong` would reject "1234.5" outright. If the estimate is also "NA", `ok` stays false and the total is still -1, so the unknown case behaves as before.

An estimate can shift from line to line. It might also come in below bytes already received, so the code that consumes `total` probably needs a look. Two small clean-ups come with this. `finishReads` sits in a stray second `public:` section after the private members, so I move it up next to `flushReads`. I also mark the constructor `explicit` to stop accidental conversions from a `TransferObserver`. A test should feed lines where the length is "NA" and the estimate is a decimal number, and confirm the total is the truncated estimate. It should also check that "NA NA" still gives -1 and that a real length still takes precedence over the estimate.